Reading a routes file costs more than it should. Almost every file we read was written by our own writer, so its lines come in a known order and a fixed form: an opening tag, the value, a closing tag, CR LF. Yet each line still goes through the full general path: block masks, cut finding, name lookup. I want such files read noticeably faster. The results must not change for any input: the same table, the same skipped-line reports with the same line numbers, and the same outcome when the bytes arrive in small reads.

Today `LineSource::next` runs `m_kernel` over a window of up to `kWindow` blocks to build line-end and cut bitmasks. It then walks those masks to split each line at its first three cuts (`<`, `>`, `|`). `Scanner::handle` takes the name between the first two cuts and compares it with the slot it expects next, `m_names.inOrder[m_next]`, falling back to a hash lookup. That guess is usually right, but every line still pays for the masks, the cut walk and a `Line` record. For a file in the writer's own form, the next line is nearly always `<name>` of the expected field, then the value, then `</name>` and CR LF.

The cheaper route is to try that exact shape first. I move `NameSlot`, `slotFor` and `sameName` above `LineSource` and give each slot two more 32-byte padded patterns: its open tag and its close tag with CR LF. I pull the two 16-byte SSE2 compares out into `samePrefix`, so name, open tag and close tag all share one routine; without SSE2 it is a plain `memcmp`. If a close tag does not fit in 32 bytes, `openLength` stays 0 and that field always takes the long path. `samePrefix` reads 32 bytes, so it relies on the line buffer's slack, the same slack `sameName` already depends on. I want to check that this slack also covers a read at the stop position near the buffer's end.

The new `LineSource::takeExpected` matches the open tag at the start of the line and finds the value's end with `LineMasks::firstStop`. It gives up when the line does not end within the buffer, or when the open tag fills everything that is there. The value has to come out as `next` would cut it. If the stop is the newline, the value runs to the line end without a trailing CR. Otherwise the value ends at the stop. In that case the close tag, when it matches, tells me where the newline is, and a `memchr` finds it when it does not. Trailing junk is then ignored, just as `handle` ignores everything past the third cut. I call it only between lines, which I assert with `m_cuts == 0`.

The hard part is keeping the mask state consistent after a line is passed without the masks. `resumeAt` covers three cases. If the next line starts inside the current block, it clears the bits behind it. If it starts inside the computed window, it reloads that block's masks with the lower bits cleared. For that I need `m_windowStart`, recorded where the kernel runs. Otherwise it drops the window, so the kernel restarts there.

In `readFrom` I loop on the fast path before each `next`, bumping `m_line` per line so reported line numbers do not move. I gate the fast path on whether the last long-path line was a known element, so `handle` now returns that. Junk and unknown lines do not keep paying for a failed try. `</Routes>` cannot match an open tag, so the end check stays where it is. In `elementsOnly` mode nothing is missed, because the fast path only takes lines that would have been stored anyway.

Tests should pin the equivalence. The fuzzer already compares a whole-buffer read with a trickled read. I shrink the trickle size modulus from 509 to 61 so that many lines are split across reads and go the long way, while the whole reads go the fast way. Beyond that I want cases for: a value holding `|` or `<`, a missing CR, a wrong or absent close tag, names over 32 bytes, a resume inside the same block, in a later block of the window and past the window, and line numbers in reports after a run of fast lines.